The command-line tool can read one meter's archives, scan the line or convert files, but nothing does a full unattended collection pass. A timer-driven job needs a single command that finds or reads the listed meters, refreshes their archive files, stores new rows in a database and publishes them to an MQTT broker. Its settings should come from a session file and be overridable on the command line. It should also report through distinct exit codes when the line is busy, the database cannot be written, or publishing was incomplete.

Today the header's command enum stops at Scan, and the exit statuses stop at SomeNotRead (8). There is nowhere to record a collection pass or to signal its particular failures to a scheduler. I need a Collect command, plus three new statuses: 9 when another collection holds the line, 10 when the database cannot be written, and 11 when the broker did not take every message. A timer script can then tell "retry later" apart from "broken". I'm also reflowing the enum onto one entry per line so the list stays readable as it grows.

For arguments, I'd rather not add a typed field for every collect option. The session keys arrive as ordered name/value pairs in SessionOptions, already checked by the parser. They override the session file, whose path reuses Input, since csv's input file has the same one-path meaning. LockWaitSeconds defaults to 60. The dispatcher has to handle Collect on non-Linux builds with a usage failure, because the code is gated by CLI_COLLECT. Tests should pin down several things: command-line keys override file keys in their given order, the default lock wait is 60, and the new exit codes have the values 9–11.